The restore benchmark reports only wall-clock time and throughput for RunRestoreJob. That doesn't show whether restore is limited by I/O or by CPU work such as verification and hashing. The benchmark should also report how much CPU time the restore used, printed on the same RunRestoreJob line, so the wall time can be read against it.

The benchmark times RunRestoreJob with BestSeconds over 3 runs. Each run starts from a clear step that removes the output directory and runs sync -f on the scratch path, and the best wall time is printed beside the cp -a and cp -a && sync -f baselines. A fast or slow result gives no hint of where the time goes, because a verified, flushed restore can spend it either hashing or waiting on the disk.

I'll read the CpuSeconds helper before and after the RunRestoreJob call inside the timed lambda, so the clear step stays out of the measurement. I'll keep the minimum across runs, starting from a very large value, to match how BestSeconds picks the best wall time. The CPU figure goes on the existing RunRestoreJob output line instead of a separate row. One thing still needs checking: CpuSeconds should count time on the restore's worker threads, which means process-wide CPU rather than time for the calling thread only. If it counts only the calling thread, the figure would understate the work.